Mesh building now keeps stroke geometry in its own vertex list, separate from the plain vertices used by fills. The fuzz check for mesh validity still assumes every index points into the plain vertex list. It therefore reports correct stroke meshes as faulty, and it misses stroke indices that run past the end of the stroke list. The check should judge each command's indices against the vertex list that command actually draws from, so the GPU never reads past a buffer.

Today `check_mesh` caps the index count at `MAX_MESH_VERTICES`. It then tests every entry of `mesh.indices` against `mesh.vertices.size()` in one pass. After that, it validates each command's fill count and its fill and cover ranges against the index count. Once strokes draw from `mesh.stroke_vertices`, one global pass no longer works. A stroke index may legitimately exceed the plain vertex count, and an out-of-range stroke index goes uncaught whenever the plain list happens to be larger. The renderer binds the stroke buffer for both the stroke's fill pass and its cover pass, so both ranges of a stroke command index stroke vertices.

So I drop the global loop and move the index test inside the per-command loop. For each command I pick the bound: stroke vertices when `stencil_mode` is `StencilMode::Stroke`, plain vertices otherwise. I then walk the indices in both the fill range and the cover range. This must come after the range-end checks, so that subscripting `mesh.indices` is already known to stay in bounds. Indices that no command covers are no longer checked. Nothing draws them, so the GPU never reads through them. A range may appear twice or overlap, which only costs repeated work. I iterate a braced list of pairs, so I need `<utility>`. I also update the comment to say which list each command's indices name. A test should accept a valid stroke mesh whose stroke indices exceed the plain vertex count. It should also reject a stroke command whose cover index runs past the stroke list.